The save menu keeps its own enum of export kinds (ANSI, BIN, XBIN, PNG) in its header. The export code has its own list of output formats, so the same set of formats is named twice. I want the save menu and its tests to use the shared output format type. One set of names should be the source of truth for what can be saved.

Right now the save menu header declares `ExportKind` with Ansi, Bin, Xbin and Png. `SaveButton::kind`, `default_export_name` and `run_export` all take that enum. There is an export header, `quibapp/export/output_formats.h`, that is meant to own the list of formats. Keeping a second enum here means the two lists can drift apart. The save menu header will include the export header and use `OutputFormat` in place of `ExportKind`, then drop its own declaration. A thin alias would only keep the duplicate name alive, so I'm not adding one. I should check that `OutputFormat` has exactly the members Ansi, Bin, Xbin and Png, and that their order matches. The Xvfb test casts `OutputFormat::Ansi` to int to find the "Save ANSI" popup item, so the values have to line up with the menu item ids.

Every caller needs to switch over: the save menu tests, the custom font export test, the Xvfb dialog test, and this paged export test's `ExportCase` table. In that table only the enum names change. The profiles, file names and status-line labels stay the same. The existing tests should keep passing unchanged, since the status messages and proposed file names are untouched. That is the check that behaviour stayed the same.